In the gather window, a terminal only becomes the current one when it is clicked with the left mouse button. When a user moves the highlight with the arrow keys, Home/End, typing, or a right click, the highlight changes but the chosen terminal does not. A keyboard user can then clear a different machine than the one highlighted. The terminal that operations act on should always be the highlighted one, however the highlight got there.

Today the event filter on the list's viewport calls ListMachine_Click only on a left-button MouseButtonRelease. That is the only path to terminals_->choose, so key navigation moves the current index but the session keeps the old terminal. I'll hook the selection model's currentRowChanged to a new handler that calls choose for the new row. I prefer this over matching each key in the filter, because it covers every source of highlight change at once. It has to skip four cases. During ReadListMachine the reload has already made the first terminal current, so I'll guard it with a flag held by QScopedValueRollback. During a left press the click handler reads once at release, so I'll set a flag from press until release. While guard_ is running, nothing should change. Invalid indexes are ignored.

The filter's mouse branch now treats any non-KeyPress event on the viewport as a mouse event. I should check that only mouse events reach that branch. For tests I'll add typeInTerminalList and pressByKeyboard. Then a test moves the highlight with Down, End, and End then Home, presses Clear by space, and checks that the confirmation prompt names the highlighted terminal's address.